The dialog shell's way of showing a window without blocking is called `Open`. That name does not say whether the call returns at once or runs the window modally until it closes. Tests, benchmarks and tools that open the debrief, map, run, main and other windows read as if they might wait for the player, which they do not. We want the non-blocking entry point to say so in its name. Every caller, including the debrief dialog's tests, should read plainly as "show it and carry on" and behave exactly as before.

`CDialogShell::Open` creates the controls, shows the template title and runs `OnInitDialog`, then returns without starting an event loop of its own. The debrief tests depend on that. They call `Open`, often right after `OpenAt` picks a view and maybe a game path. Then they poke at `m_btnProgress`, `m_btnExportGame`, `m_cmbPlayer` and the chart model on the same thread. Several close the window with `EndDialog(QDialog::Rejected)` and open it again. The project probably also shows some windows modally, since the lesson test drives them through `CModalPlayer`. So a bare `Open` beside `OpenAt` is ambiguous: a reader cannot tell from the call alone whether it blocks.

I'm renaming the member on the shell to `ShowModeless`. It says exactly what happens: the window shows, and control comes straight back to the caller. I considered keeping `Open` and adding a comment, or adding an alias and deprecating the old name later. A comment does not help at the call site, which is where the confusion arises. An alias leaves two names for one thing. Since every caller belongs to this project, a clean rename is simpler.

The work inside stays as it is: `CreateControls`, `ShowTemplateTitle`, `OnInitDialog`. The shell is also being reworked in the same pass. Buttons no longer have their `clicked` signal wired to `OnCommand` by control id inside `CreateControls`. Timers stop being id-keyed entries created through `SetTimer` and `KillTimer`. Each becomes a timer object that registers itself with its window and removes itself when destroyed, and `EndDialog` stops every registered timer before calling `done(result)`. There is also a fatal report for a control that is missing or of the wrong kind. Dialogs that relied on the id-based wiring will need their own connections. That work is separate from this file, but it means the debrief dialog's button clicks must still reach their handlers. The tests here are what confirm that they do.

In this test file the only edit is at the call sites. Every `m_dialog.Open()` becomes `m_dialog.ShowModeless()`, in both the Chinese and the English fixtures, including the one with the comment about returning to the newest game. `OpenAt` keeps its name. It only chooses the view and the starting game, and it does not show anything, so it is not ambiguous in the same way. The other callers change the same way: the run, map, main-window, languages and high-DPI tests, the lesson program, and the two timing tools. Anything I miss will fail to compile, so the compiler will find the stragglers.

The edge cases are the reopen sequences. `EndDialog` followed by another show must still rebuild state: the game index goes back to the newest game, and filters persist across player changes. The English test exports in Chinese, ends the dialog, switches language and shows it again. It expects English titles and info text while the exported file names stay Chinese. With timers now stopped through the registered list in `EndDialog`, a reopened dialog should not inherit a running timer. I'll keep an eye on that in the chart and replay paths.

No new test is needed for a rename. The existing assertions already pin down the behaviour that matters. Right after showing, the window title, the shown text with no history, the game, attempt and series indices, the chart models, the enabled state of buttons, and the export paths are all correct. That proves `ShowModeless` returns with the dialog fully initialised and interactive. If the debrief buttons lost their handlers during the shell rework, the click-driven expectations here would catch it.